The C++ sources wrap lines inconsistently. Some calls and signatures break well short of the line limit, and some one-line bodies run far past it. The whole tree should be reformatted to one consistent style with a wider column limit, so that diffs and reviews stop churning over whitespace.

Today LibraryState::queueWrite has its signature split over two lines and a lambda body spread over three, even though everything fits in a wider column. Elsewhere in the project the opposite happens: some one-line definitions in DebugConsoleLogic run past any sensible width. Using declarations are also in unsorted order. The cause is the lack of a single agreed formatter configuration. I want to settle on one column limit, probably near 120 judging by the longest lines that will result, and apply it mechanically to every file.

The alternative is to hand-edit only the worst offenders. That would leave the tree inconsistent, and the churn would come back. Running the formatter everywhere keeps the change purely cosmetic. queueWrite still forwards the same address, firstRegister, values and count to BuildWriteFrame through queueFrame, and the BuildWriteFrame declaration in the header is rewrapped too, though it still spans two lines. No behaviour changes, so the existing tests should pass untouched, and a formatting check in the build can guard against drift.